Today the pipe tool reports only input problems: lines with an unknown level or with no tab. If an appender's destination refuses writes or has closed, or if a bounded asynchronous queue drops events, the tool still exits 0. Anyone scripting around it then believes the log is complete when lines have actually gone missing. The tool should say so on standard error, once, after the input ends, and point to the diagnostics file. In that case the exit status should be 1, the same as for bad input lines, so that callers can detect a log that is not whole.

At present, Run sets the status only from what Pipe returns, which is a count of input lines it rejected. Nothing checks what happened to the events once they reach the current logger. An appender whose stream refused writes drops the event quietly. A closed appender drops it too. So does a TSharedThreadAppender that uses a bounded queue with a drop policy. None of this affects the exit status. The library now counts these losses: TAppender has a GetFailedCount that any thread may read, a closed appender counts the events that pass its threshold as failed, and the shared appender keeps GetDroppedCount and GetFailedCount separately.

After Pipe returns, I want to walk the current logger's appenders and add up what was lost. Each appender can be built in layers. A TClientThreadAppender may wrap a server-side TSharedThreadAppender, and that one wraps the real appender. I unwrap each layer in turn and ask every layer for its failures. For the shared layer I also ask for its dropped count. I'd rather query every layer than trust one to pass counts upward, because a closed client would count its failures at the client level, and the real appender counts its own. The shared layer's GetFailedCount is an override, so it may report the inner appender's failures again in synchronous mode. That doesn't matter, because I only need to know whether the sum is zero, not the exact number.

Asynchronous appenders are the subtle part. Right after Pipe returns, the backlog may still be queued, and failures in it have not happened yet. So before reading the counts I poll GetQueueCount until it reaches zero, sleeping a millisecond between checks. This is simpler than a dedicated flush call, and it ends because the worker does not stop while events are queued. If there is no current logger, everything counts as written.

I print the message once, naming TLogLibrary::DiagnosticsFileName, and set the status to 1. That also covers the case where input errors already gave 1. The header comment needs updating to describe the new outcome. Tests should cover three things: a run whose destination refuses writes exits 1 and prints the message once; a bounded DropNewest or DropOldest queue that overflows does the same; and a clean run still exits 0 with no message.